Selecting many scattered lines in the message list and deleting or moving them is slow. The list redraws once for each separate run of selected lines. Undo and redo of such an edit are just as slow. The undo history is also capped only by step count, so a few large loads can keep huge replaced lists in memory. Such edits should feel instant, undo exactly, and keep history memory bounded.

Right now an erase becomes one erase op per run of selected rows, applied bottom up. A move or shift becomes one move op per run. Each op hits the MessageList as its own change, so a selection of every other line means dozens of redraws, and undo replays them all. The history keeps up to kMaxSteps steps. A reset step holds the whole list it replaced in `other`, and nothing limits that size. I'm adding two op types. One takes out all rows of a selection in a single pass. The other applies a whole permutation as one reset. Each op gets a `rows` vector.

Past kManyRuns runs, erase builds the single op. Moves collapse by replaying the planned moves on an identity order and keeping one reorder. Undo of that reorder has to invert the permutation, and undo of the erase probably goes through a list-level insertRows. I'm not merging every erase this way, because a reset repaints the whole view and small edits should keep their precise change notices. For memory, each step records the bytes its lines hold. Old steps are dropped while over the step cap or kMaxBytes, but the newest step always stays. A test should cover 100 lines with the odd rows moved, shifted and erased. It should check that undo restores the order exactly, even after a line was appended, and that redo works too.